The retirement chart labels test (income, spending, wealth) needs to follow the planner's move to a separate projection and separate charts. Today it measures every label against graph slot 1, on screen and on paper. It also reads the number of years from the graph module's point counters. Once the window and the printed page each get their own chart, and the years live in the calculator's retirement projection, those readings are wrong. The test should check each label against the chart that was actually drawn, window or page, and take the year count from the projection. Otherwise it checks the wrong geometry and can fail, or pass, for the wrong reasons.

Today `expectApart` rebuilds the axes of the drawn chart in window units from the graph module. It takes the left, right, top and bottom edges of graph slot 1, insets them by `gXaxis` and `gYaxis`, and maps the result through `toDevice`. It finds each label's line end at `gYToGraph(last, 1)`, scaled between `gMinPlotY(1)` and `gMaxPlotY(1)`. The last indices come from `gm.gN` for income, `gm.gLastObs + 300` for spending and `gm.gN + 600` for wealth. The same slot is used for the screen trace and for both paper traces.

That only worked because painting rewrote slot 1's edges itself: 50/100 from the edges when printing, 40 otherwise. That rewriting is going away. The chart is now built once from the projection (`chartRetirement` into a GraphModule), and the other test already expects both charts 1 and 2 to hold the three series at strides of 300 points. So the window's chart and the page's chart are different slots. A test pinned to slot 1 would measure the page's labels against the window's axes. The year count also now belongs to `RetirementState::projection.count`. `gN` and `gLastObs` are probably no longer set by this screen, and I shouldn't rely on them.

I'll give `expectApart` an `Int64 chart` argument and use it everywhere slot 1 is hard-coded now: the four edges, the plot extremes and `gYToGraph`. `expectApartOnScreenAndPaper` will pass `kRetirementWindowChart` for the screen paint and `kRetirementPageChart` for each paper size. Those names come from the new retirement chart header, which the test must include. I'd rather name the slots than write 1 and 2 in the test. That keeps the test tied to what painting actually picks, and doesn't let it repeat a numbering that could change.

I'll read the last index for each series from the projection as `n`, `n + 300` and `n + 600`. The spending series used `gLastObs` before and the others `gN`. In the new layout all three have the same length, so one count is right for all of them. The 300 stride matches the layout the chart test describes. I'll pull the row value out into a named local so the long line stays readable, and update the comment to say that `chart` is the window's or the page's.

The edge case the comment already covers still holds. Two labels whose lines end on the axis row can stack one over the other, so the check allows two label heights between a label's middle and its line's end row. I'll leave that tolerance alone. It depends on the mapped geometry, which should now be correct for paper too, since the page chart's own edges go through `page.fit`. On paper the check is meaningful only if printing really draws into the page chart slot. If the painter still drew into slot 1 while printing, this test would catch it through the axis and row checks, which is what I want.

The test should keep pinning three things for the screen and for both A4 and Letter. Each label exists and stays clear of both axes. Each sits near its own line's last point in that chart. No two labels overlap. Nothing else in the fixture's checks needs to change. The kept PDFs keep their `_A4` and `_Letter` names.